Closing the engine while another thread is still inside it is unsound today. FSOUND_Close returns while a stream open, a replay, a song load or an update is still reading on another thread. That call can then run on freed memory, and a new Init can start underneath it. Close should wait for calls that are under way, and those calls should fail as uninitialised. Init and memory setup should be refused while the close runs, and a callback should not be able to close the engine around itself. Separately, WAV files with chunk sizes that run past the end must be refused or handled, never looped on.

Today FSOUND_Close marks the engine closed for every caller and then returns. The comment says the threads still finish their work. The existing test, ClosingTheEngineLeavesAStreamBeingDecodedToItsThread, pins exactly that. A replay is parked in a gated read, Close returns under it, and the player later gets -1 and closes its own file. So nothing stops the parked call from touching engine state or the user's memory pool after Close has freed it. settable() only checks g_fm.initialized, so FSOUND_Init or FSOUND_SetMemorySystem can run while the old call is still inside. Close refuses only when it is called on the mixer thread.

I want each public entry point to hold a call scope. It takes g_fm.lock, fails with FMOD_ERR_UNINITIALIZED if the engine is not initialised, and otherwise counts itself in callsInside. When the last call leaves, it signals an event that Close waits on. A flag for the close in progress makes settable() answer FMOD_ERR_BUSY, so Init and SetMemorySystem are refused until Close has really finished. A second Close that arrives during the first one waits for the first instead of returning early. Doing this per call, rather than tracking streams or songs one by one, covers every path into the engine in one place. It also makes "nothing is left in the pool" true by construction.

Waiting brings a deadlock risk. A callback runs inside a call, for example an end callback fired while a stream is decoded. If it called Close, it would wait for itself. The mixer-thread check already covers one form of this. A thread-local depth counter on the call scope covers the rest, so Close from inside any call returns FMOD_ERR_BUSY and leaves the engine open.

The test becomes a table of four calls, each parked at the gated read. The four are Stream_Open, Stream_Play of a played-out stream, FMUSIC_LoadSong of a test module, and a loop of FSOUND_Update that decodes once part of the feed is free. All the cases run on one shared memory pool. While the call is parked, a second thread closes. I wait until FSOUND_GetOutputRate reads 0, which is how I know the close has begun. Then I check that Init fails with FMOD_ERR_BUSY, that SetMemorySystem is refused, and that Close has not returned within 200 ms. Once I release the gate, Close must return only after the caller has signalled, and FSOUND_GetMemoryStats must show 0 in use. Filling the pool with 0xCC before joining the caller catches any late use. For the first three calls the caller's error is FMOD_ERR_UNINITIALIZED. The update loop reports no such error, so for it I check only that it ended. The gate must never see a close during a read, and no file may stay open. After each case the engine must open again. A second test sets an end callback that calls Close and checks for BUSY and an engine still running.

The WAV reader needs fixes too, and its code still needs a look. In one file I set the format chunk's size to F8 FF FF FF. Taken as a signed skip, that size seeks back onto the chunk itself, so the reader loops for ever. In another file I insert a LIST chunk whose length runs past the end. Both should fail with FMOD_ERR_FILE_BAD, so chunk sizes have to be read as unsigned and checked against what the file still holds. A data chunk with size FF FF FF FF is different. That is a recording cut short, so it should play what is present. 4410 samples should report 100 ms.

Other work goes with this. Every entry point needs the scope, and the file layer has to survive a close that arrives while a call is waiting in it. That second part probably already holds, given its own close-under-call behaviour.